When a desktop entry's Exec program has a field code embedded in it, such as "/opt/app%u", the launcher still builds and runs a command from it. The link or file handed over then becomes part of the program path. Refuse such entries, but still accept a doubled "%%". When a launch is refused, tell the user why instead of only saying the command cannot be read.

Today execArguments only rejects the program when the first token is unquoted and starts with '%'. "/opt/app%u", "\"/opt/my app%f\"", "/opt/%capp" and "app%k --x" all slip through, and their codes get expanded inside the program token. I want to scan the first token's text for any '%' followed by another character, skip "%%" pairs, and refuse everything else, quoted or not. Checking only the whole token, as the current code does, is what lets these cases through. A trailing lone '%' has nothing after it, so the scan passes over it. The caller in DesktopApplications only reports "cannot be read", so I'll add an optional `why` out-parameter. Every refusal then carries a reason: broken quoting, no program named, or a field code in the program. The launch message can then include that reason.

The test should loop over those exec values with SCOPED_TRACE. It should assert std::nullopt and the exact reason "its program holds a field code". It should also check that "/opt/50%%app %u" still yields "/opt/50%app" followed by the target.